A station that updates or verifies many radios at once runs one flash-update-cli child per port. It has no reliable way to follow each child. On a terminal the child draws a carriage-return progress bar on stderr, and without a terminal it reports nothing in between. The station needs a steady, parseable feed from each child. The feed should say which radio model and DSP version answered once the radio identifies itself, and how many lines are done, the total and the resends, updated a few times a second and once more at the end.

Today CCliRunner reports progress only through DrawProgress. SetStatus calls it for pane 0 while a run is in progress, and only when m_options.progressBar is set. RunFlash sets that option from isatty(STDERR_FILENO). A child whose stderr is a pipe to the station therefore prints nothing between start and finish. Even the bar would be a poor feed: it is a carriage-return redraw with a percentage and a rate, meant for people. The runner already holds what the station wants in m_state: identified, radioModelCode, dspVersionText, linesProcessed, totalLines and totalResends.

I'll add an Options flag, progressLines, and a private EmitProgressLines(final) that writes '@'-prefixed lines to m_options.err. I hook it at the top of SetStatus because that is already the point where the run reports its state changes, and I don't want to thread a new callback through the processing code. The identity line goes out once, guarded by m_identitySent. It looks up the model name in kModelTable by reportedCode, falls back to "unknown", and passes the DSP text through VisibleText so stray bytes cannot break the line. Progress lines are throttled by a steady_clock timestamp with a 200 ms interval, since a station repaints only a few times a second. Run calls EmitProgressLines(true) after the outcome is set, so the final counts always arrive however recently the last line went out.

Run has to reset m_identitySent and m_lastProgressLine along with the other per-run state, or a second run on the same runner would skip its identity line or have its first progress line throttled away. A default time_point is far in the past, so the first progress line is never held back. On the command line, a hidden --progress-lines on update and verify sets a global, and RunFlash turns progressBar off when it is set. That keeps carriage-return drawing out of the line feed.

A test should run a child with the flag against the radio simulator and check three things. The @identified line appears exactly once, with the code and name. The @progress lines carry numbers that never decrease. The last @progress line shows the totals. The station tests can then rely on that feed.